Bar colours now keep a "use the default" value, so the bar follows the system's light, dark and high-contrast colours instead of a colour fixed when it was created. After a save and reload, though, a default colour probably does not come back as the default: the saved number is larger than a signed integer holds. The bar would then drift to a wrong fixed colour. Loading has to give back exactly what was saved. Separately, opening a settings file that another program holds should wait briefly and then leave the file alone, not treat it as unreadable.

Today the colour fields in the General, Items and Separator sections are read with the same ReadNumber template as every other numeric setting. BarSettings now starts each colour at CLR_DEFAULT and resolves it only when drawing, through DrawnColors, to the system colour, the dark-mode colour or the high-contrast colour. CLR_DEFAULT is 0xFF000000. When saved as a plain number it is 4278190080, which is above the signed int range. ReadNumber probably parses through a signed routine such as _wtoi, so that text would clamp or overflow and come back as some other COLORREF. It would never equal CLR_DEFAULT. Resolved would then treat it as an explicit colour, and the bar would lose its theme-following default after the first reload.

I want a small reader meant for colours only. It takes the text, skips leading spaces and tabs, and parses it as unsigned with wcstoul when it does not start with a minus. That returns 4278190080 unchanged. Text that does start with a minus still goes through _wtoi and is cast, as ReadNumber would have handled it, so nothing already on disk reads differently. I do not widen ReadNumber itself. It serves signed fields like WindowFrame and LineStyle, and an unsigned parse could change what those read. Writing colours as signed numbers on save instead would leave every file already saved with the unsigned text still misread. I should check that the writer really emits the value as an unsigned decimal, which the new reader's comment assumes.

Several edge cases matter. Leading whitespace must not defeat the sign check. A missing element must leave the field untouched, so the reader returns false before assigning anything, as ReadNumber does. Ordinary RGB values fit in either parse, so they read the same as before. BGColor, BGHotColor, ItemHotColor, ItemFontColor and LineColor all switch to the new reader. HotTrackMode, ItemSize and the locks stay on ReadNumber.

In the same file there is a second gap. LoadSettings checks that the file exists and then goes straight to XmlReader. If another program holds the file open, the reader fails, and the path falls into SetAsideUnreadable, which moves a perfectly good file aside. Before building the reader I will wait up to kBarFileOpenWaitMs for the file to open, via BarFileOpens. If it still will not open, I return BarFileState::Unopened and leave the file as it is. Callers of LoadSettings probably need a look to handle that new state sensibly, most likely by keeping the defaults without saving over the file.

Tests should pin down several things. A file with BGColor at 4278190080 loads back as exactly CLR_DEFAULT. An explicit colour such as 255 loads as 255. A negative text still reads as before. A value with leading spaces parses. A full save-then-load of fresh defaults keeps all five colours at CLR_DEFAULT, so DrawnColors still yields the system colours. For the lock case, a test should hold the file open exclusively, load, and then check that the result is Unopened and that the file is still in place and not set aside.